When the settings file is missing, start-up says the file cannot be opened and ends the run. Every later start then fails the same way, with no way out. A missing settings file should be recreated with defaults for the next start, and the user should be told so. Something that exists but cannot be read must be left untouched.

Today FormCreate loads the settings. On kSettingsCannotOpen it shows CannotOpenSettingsMessage and leaves startupIncomplete set, so the run closes without saving. Nothing ever puts the file back, so the next start hits the same branch. I keep the current error and the end of this run. After the error, I check with lstat whether settingsPath is truly absent: it must fail with errno ENOENT. Only then do I call WriteDefaultSettings, and on kSettingsOk I show a new SettingsRecreatedMessage asking for a restart. I don't recreate on any open failure, because a directory or unreadable file in that place must not be overwritten. If the write fails, the first error stays the only message.

That message needs a declaration and a definition next to the restart message. The tests should pin down several things. A missing file gives exactly the two messages. The run still closes without writing its own dirty settings, so the file matches the defaults. A fresh start after that shows no messages. A directory standing in for the file gets one error and is still a directory afterward.